Kept approximations (the ones the user chose to hold on the plot next to the current one) are lost when an experiment file is saved and opened again. Only the settings are written and restored. I want saving to store the kept approximations too, and opening to bring them back and show them right away.

Right now Serialize writes only AcceptedSettings() through FormatExperiment, so m_arrKept never reaches disk. On open, OnOpenDocument reads the file and then either calls DeleteContents or applies the settings with ChangeSettings. Nothing touches m_arrKept, so any kept curves belong to the old session or are cleared. I have FormatExperiment take a second argument, the kept list converted by KeptForFile, and the read result gains a kept field. On open I rerun those entries with RunKept against the engine's data path instead of storing computed curves, because the data files can be re-read.

I assign m_arrKept before ChangeSettings or DeleteContents so the first redraw already has the kept curves. I still need to check that DeleteContents does not clear m_arrKept for an Empty file. To be safe I call UpdateAllViews and NotifySettingsChanged afterwards as well. The parser and formatter in the model and ResultCommands also need to change. A test should save a file with kept entries and reopen it, then check that the entries match and that files without kept entries still load.